The test helper that releases the server's held answer and waits for the app to receive it relies on a side "witness" request sent to the test server. It only assumes that this request finishes after the app's reply. That ordering is not guaranteed, so the helper can report the answer as delivered too early, and HUD tests become flaky. The helper should instead wait until the app's reply has actually reached the main loop and been run, still giving up after a minute.

Right now releaseAndWaitForTheAnswer calls server.release() and waits for heldCount() to reach zero. It then sends a fresh net::HttpRequest to "/witness", waits for that request's completion or failure block to fire, and runs the main loop until idle. The comment says a request sent once the answer is out comes back after it, but that is only an assumption about ordering across separate connections and worker threads. The app's reply can still be on its way to the main loop when the witness lands, and then the test checks the HUD state too soon. I want a direct signal instead. The run loop can report how many posts are still headed its way (RunLoop::postsComing, probably counting posts promised but not yet queued). Once heldCount is zero and postsComing is zero, the app's request has handed its end over, and runUntilIdle then runs that work.

Neither count wakes the loop when it changes, so a waitFor that blocks on a wakeup can't be used. Instead I poll between short runFor(0.001) slices against a one-minute steady_clock deadline and return false once it passes, which keeps the old timeout. The witness request and the HttpRequest include go away, and chrono is needed. It still needs checking that postsComing is raised before the server's heldCount drops, so there is no window where both read zero early. Tests that rely on this helper should pin down that the HUD state is checked only after the reply has been handled.